A continued run does not repeat, day for day, the run it continues, even though the hotstart file stores every state exactly. Some of what carries from one day to the next is not saved, so it starts fresh on resume. That includes the random generator's position, whether each canal outlet is open, the flow at water-level boundaries and, in water-quality runs, the last step's runoff concentrations and the lower-layer reach concentrations. The results then diverge from those of an unbroken run. The hotstart file should carry this state too. Files already written in the current layout must still read.

Today the hotstart file holds a header and then the records that for_each_record lists. The writer and the reader both walk that one list, so they cannot drift apart. The list covers the land storages and groundwater head, canal and reach depths, link flows, reservoir depths, the pump and gate records, and the concentrations in quality runs. The reader then calls expect_end. That is strict, but it means a continued run begins with some day-to-day state reset. The random generator draws the daily runoff-quality factors, so starting it anew changes the sequence. can_outlet_open has hysteresis between its canal's closing and opening depths, so its value matters when a depth lies between the two. The routing's momentum balance uses a boundary's bc_flow as it uses a link's flow. Advanced runs take the next day's groundwater concentrations from the last step's runoff_conc. A two-layer reach mixes and settles its conc_lower. Each of these makes the continued run differ from the unbroken one.

I will add a second list, for_each_continuation_record, shaped like the first one, so that the writer and reader again share it. It covers the two generator states, one outlet flag per cell (i outer, j inner, all cells), one bc_flow per water-level boundary, and in quality runs one line of runoff_conc per cell plus conc_lower per reach and variable. I will not simply append these to for_each_record, because old files must still load. So the new records follow a marker line, "continuation". When the file ends right after the old records, the reader says so through `say`: outlets start closed, boundary flows at 0, and the random sequence and lower-layer concentrations start anew. That still needs read_record_line on ListReader, which returns false at the end of the file. When a line follows and it is not the marker, the old message applies: the file was written for other numbers of links, pumps or gates.

The generator states need checks beyond their type. A value outside 1 to modulus minus 1 would draw a sequence of its own, or none. for_each_record already passes the pump and gate structures along with their records so the reader can check them. I will generalise that pattern and rename check_structure to check_record. A small RandomStates struct, holding s1 and s2 as ints below 2^31, is passed through the same way. Its check_record compares against UniformRandom::kModulus1 and kModulus2. After reading, m.random.resume restores the generator, and the writer fills the struct from state1 and state2. UniformRandom probably needs resume, state1, state2 and the public modulus constants; I have to confirm those exist or add them. One lambda, named read, now serves both lists, and another, named write, does the same for the writer.

Edge cases: a file that holds the marker but has a different boundary count. The final expect_end message must now also name the water-level boundaries (m.ntrans) alongside links, pumps and gates. Outlet flags read for non-canal cells are cleared in the same loop that already zeroes SW_depth there. That keeps the invariant that only canal cells hold canal water, and now an outlet. Runoff concentrations are written for every cell, which matches how the other cell records cover the whole grid.

The header comment must describe the continuation section, that continued runs now repeat the run they continue, and that older files still read. The comment on for_each_record changes to say that records needing extra checks come with what they fill.

The tests should grow the test shape by one boundary. They should fill runoff_conc, conc_lower, bc_flow and the outlet flags, and advance the generator some way into its sequence. Then the round trip should stay bit for bit. The line count should rise by the marker, the random line, one per cell, one per boundary and, with quality, one more per cell and one per reach and variable. The marker line and the random-state line should read as expected. Tests should also cover an old-layout file still reading, a wrong marker line, and generator states of 0 or at the modulus being rejected.